Opening a file that is one very long line, such as a 50 MB single line, is slow to show its first page when it is coloured as C. Every token on the line that asks about the line's last semicolon rescans from that token to the end of the line and back. The result is quadratic work over one line. The first page should appear quickly however long the line is.

Today, when the semicolon rule applies, the code walks from pos forward to the next '\n' or end_ to find eol. It then walks back from eol to pos looking for the last ';'. That happens each time the path is reached, which is probably once per token. On a line of n bytes with many tokens, the cost is about n bytes per token, so the line is read over and over. The fix is to remember, per line, where it ends and where its last ';' sits. I compute them with memchr for '\n' and memrchr for ';' from the first asking position. A later p that lies within [line_from_, line_end_] reuses those values. The cached semicolon is valid only if it is at or after p, because the old loop only found semicolons at or after pos. A p before line_from_ or past line_end_ recomputes.

Edge cases: no newline means the line ends at end_. No ';' gives null. A ';' earlier than the current p must give null even though it is cached. Since the cache lives in the object, its pointers become stale if the buffer changes between uses. Where the buffer is reset probably needs a look, to clear line_from_. memrchr is a GNU extension, so the build targets need checking. A test should give a long line with several semicolons and ask from positions before, at and after the last one. A benchmark of the first page drawn on a one-line 50 MB file should show the speedup.